The sample-history round-trip test covers texts with surrounding blanks, tabs and quotes, but not an empty text. An empty entry, especially the last one, must read back as an empty string with the list length unchanged, so that saved sample history is preserved exactly.

The test TextsWithBlanksOrQuotesAroundThemReadBackUnchanged writes a list of awkward texts through WriteSampleTexts into an IniFile and expects ReadSampleTexts to return the same vector. The list has leading and trailing spaces, quote characters, a tab, "=x=" and "' '", but no empty string. An empty value is the one case where an ini line like "key=" could be dropped, skipped on write or mistaken for a missing key. The neighbouring test already says that gaps below the stored count read as empty texts. I still need to check that the writer really emits an empty entry, or at least counts it, so that a trailing empty text does not shorten the list that comes back.

I am adding "" as the last element on purpose. That is where a lost entry would show up as a size mismatch rather than being hidden by later entries. If the write or read path turns out to drop it, that path has to change along with the test. The remaining checks, such as ProfileValue("plain"), stay as they are. Adding the element makes the initializer too long for one line, so I am reflowing it.